Lookup services that share one Redis cannot see each other. An operator who runs several replicas has no way to tell from any one of them which others are alive, what version each runs, or how recently each checked in. Each replica should announce itself on the shared Redis and be able to list the others. Entries left there by other programs must not be trusted. A replica that stops should drop off the list at once, and one that dies should drop off soon after. Separately, a request that waits on another replica's lookup should report where the figure came from, just as the replica that fetched it does.

Today the replicas share answers, lookup leases, pace books and the look-ahead stream over one RedisLink, but nothing on Redis says which replicas exist. The status page shows only the service it is served from, marked "(this one)". I want a small roster that works like the other Redis pieces: it is built over the shared link and takes options for how long an entry lives and how often it is renewed. A replica calls Join with a display name such as "lookup-1 0.0.0.0:8080", and Seen returns the current list. Seen returns an optional. It holds an empty list when nobody has joined, and it holds nothing at all when Redis cannot be reached. That way a caller can tell "nobody is listed" apart from "I cannot ask".

For storage I plan one key per replica under the zarkel:replica: prefix, each with its own expiry and renewed on the roster's interval. A single set or hash cannot expire its members one by one. With separate keys, a replica that crashes vanishes on its own within one life, and no other replica has to clean up after it. On a clean stop, the destructor deletes its key right away. Each value holds the time of the last renewal and the version, so Seen can report a name, a version and an age.

Reading the list goes through a bounded SCAN over the prefix, not KEYS, so a large keyspace cannot stall the shared Redis. Everything read back is treated as untrusted, since any program can write under that prefix. A value with no time is dropped, and so is one whose time does not parse. A time in the future is kept and clamped to an age of zero rather than shown as negative. A key with an overlong name is dropped as well. Names are cleaned before they become part of a key. CR and LF are replaced with '?', while characters like "<b>" stay and are left for the page to escape. The list comes back ordered by name so the page is stable. When Redis is down, Seen must give up within one command's time-out, and it must not retry behind the caller's back.

The other part concerns the lease waiter. A waiter that takes its figure from the shared answer cache currently returns only the body. The shared answer record now carries an origin line, and a malformed one is dropped while the figure is kept. The waiter should pass that origin on, so its reason matches the holder's. The existing single-fetch test should use AskWithReason, which probably already returns a ReasonedAnswer with body and origin; that needs a check. The test should expect the origin "site" along with "0".

The new roster test should share one link between two rosters with a 60-second life and a 50ms renewal interval. Before any Join, it checks for an empty list that is still present. It plants four entries of its own under the prefix and waits until exactly three entries are listed: "future" with age zero, then lookup-1 with ZARKEL_VERSION and an age of at most 2s, then lookup-2 with its line ends turned to "??". In the source this must be written "?\?" so no trigraph forms. After the first roster is reset, the list should hold two entries at once, and the survivor's TTL should still be above 50. After Redis stops, Seen should return nothing in under 2s.

Beyond the tests, lookupd has to build the roster alongside the rest of its shared state. That construction now moves into a service-sharing helper, which will probably need the roster added. The status page then needs a table of the listed replicas.